Form controls that scroll out of view while the focus is on the page are kept in the focus chain by moving them off to the left instead of hiding them. That trick is written out twice, in DoEnter and in ParkHiddenControls, and the two copies can drift apart. I want it to live in one place, with the reason documented where it is defined.

Two places park controls today. TFormControlObj::DoEnter walks every form's FormControls and, for each control that is not Shown and has a Widget, sets its left to -4000 and makes it visible. TSectionList::ParkHiddenControls does the same when some control holds the focus, and hides the widget otherwise. The reason is given only as short comments in DoEnter and ParkHiddenControls: controls out of view stay in the focus chain, and hiding would take the focus away. I'm moving the move-left-and-show step into a member of the control, ParkOutOfSight, which returns early when there is no Widget. Both callers then use it, and the reason goes in a comment on its declaration.

The guard against a missing Widget moves into the method. That means DoEnter can test only !c->Shown, and ParkHiddenControls keeps its own check because it reads Widget in the else branch. Behaviour should stay the same. A test should focus a control, scroll another one out of view, and check that the hidden one is still visible at -4000 and still reachable by Tab. It should also check that with nothing focused the control is simply hidden.

I'm also rewording the FormWidget comment so SetClientSize is described as sizing the content area and adding the frame and scroll bars around it. Resetting SpanPlaces in ClearDocument is a separate fix that goes in alongside this one.